Several controls give their font non-standard defaults in the constructor: the URL label is underlined in the highlight colour, the progress bar's font takes the bar colour, and balloon hints use Tahoma 8 in the hint text colour. Forms do not round-trip these fonts. Setting a font back to the plain font's colour or style is lost on reload. A fresh control also writes its constructor defaults into the form. A form should store only real deviations and read back exactly what was saved.

Today TUiURLLabel's constructor calls Font()->SetColor(clHighlight) and SetStyle({fsUnderline}) on an ordinary TFont. The progress bar copies barColor_ into its font, and TUiBalloonHints sets name, size and colour on a plain TFont. Whether a font property gets written is probably judged against the plain font's defaults. So a fresh control writes highlight and underline as if the user had changed them. A user who sets Font.Color back to clWindowText, or clears Font.Style, writes nothing, and the constructor's values return on load. Loading has a second problem. Reading Visited or the colour properties calls UpdateFontColor, and reading BarColor calls SetBarColor. Both overwrite Font.Color after the form's own stored colour may already have been read.

I want each control to own a small TFont subclass whose constructor sets these defaults. I will register the same defaults through PublishFontDefaults, so that stored-ness compares against the control's real defaults rather than the plain font's. The URL label and progress bar switch to that font through UseFont. Balloon hints construct it directly. Patching the values after construction would still leave the defaults comparison wrong.

UpdateFontColor returns early under csLoading, and SetBarColor leaves the font alone under csLoading. Otherwise the form's colour is clobbered, whatever order the properties are read in.

Tests should pin two things. First, a round trip of a visited URL label with Font.Color clWindowText and an empty Font.Style, plus the matching font colour cases for the progress bar and balloon hints. Second, a fresh control writes none of its font defaults.